On the stock movement form, when the document is a transfer, validating the origin depot stores it but still turns on the detail grid (MSFlexGrid2). It should stay disabled until the rest of the transfer header is complete. For non-transfer documents, the current behaviour should stay the same.

Validating "DepositoOrigen" stores the value in DepositoOrigenAnterior and then enables the detail grid MSFlexGrid2. The existing ElDepositoDeOrigen test relies on that for ordinary documents. For a transfer, though, the origin alone is not enough to start entering lines. A transfer probably also needs a destination depot before the lines make sense, so enabling the grid at this point is premature. The fix I want is narrow: keep saving the previous origin as now, but enable the grid only when pEsTransferencia is false. I do not want to move the enabling into some later step for every document type, because that would break the existing ordinary flow. I still need to check where the destination validation turns the grid on for transfers.

The test should start from a disabled detail (DetalleOn(false)) and set pEsTransferencia to true. It then validates origin "3" and checks three things: no error message, DepositoOrigenAnterior equals "3", and the grid is still disabled. Next it clears the flag and validates the same value again. This time the grid must become enabled, which proves that revalidating the same depot still follows the non-transfer path.